If someone deletes the office's master record by hand, the client never puts it back: only a freshly created master table gets its first row. Employee and group keys can also collide when a counter has been set back by hand. Startup should restore a missing master record whose counters are past every key already in use, and key handout should skip keys that are taken.

Today ensureTables creates a missing table and writes its first rows in one transaction, serialised on PostgreSQL. An existing but empty master table is left alone. I want the backend to offer a check-and-insert, in a transaction of its own, that takes the same advisory lock (pg_advisory_xact_lock on kSchemaLockKey). That way two clients starting together cannot both see the table empty and both insert. The row comes from a callback, and the callback runs only when the table is empty and only inside the lock. This matters because building the row means reading the highest EmpKey and GroupKey, and that read should happen under the same serialisation. On failure I roll back and rethrow the first error, not any error from the rollback.

I also need a MAX(column) query that returns nothing for an empty column, so that FreeKey can push a counter past the keys in use. FreeKey has to throw once the highest key, or the counter, is at the int maximum. It also has to keep the result at least 1, so that negative or zero counters work. A test should cover counters below, equal to, negative, and above the keys in use.